Reading date (D) fields costs more than it should: every row builds a string and runs a general date-format parser on it, which adds up when scanning large tables. The result must also be exact. Eight digits forming a real calendar date give that date. Blanks, partial digits, separators or impossible dates like 20230229 give no date.

Right now `DecodeField` handles 'D' by copying the eight bytes into a `QString` and calling `QDate::fromString` with "yyyyMMdd". It returns a null `QDate` when the result is invalid. That means an allocation plus format parsing for every date cell, on a path hit once per row during scans. I'm already trimming per-row costs elsewhere, such as block reads past deleted runs and not rewriting the header date after each row. I also don't want the result to depend on how lenient the format parser is with spaces or short fields.

I'll write a small helper, `DateFromDigits`, that walks the eight bytes as 4, 2 and 2 digits. It bails out with an empty date at the first byte outside '0'–'9', then builds a `QDate` and returns it only if it is valid. Calendar checks such as leap days, month 13, day 00 and year 0000 are left to `QDate`. A test should cover real dates including 20240229 and 00010101, all blanks, an impossible Feb 29, bad month or day, shifted seven-digit forms with a space at either end, dashes, and year zero. It should check both the value and that it is null where expected.